An entry's byte weight in the LRU map is fixed when it is put. Cached images grow as their blocks are read, so a byte budget on the image cache can't see what they really hold. Callers need to update an existing entry's weight in place and mark it most recently used, so the next trim drops the right entries.

Today LruMap takes a weight only in Put. It keeps a running bytes() total, and Trim lets the least recently used go once the count or byte limit is passed, returning how many went. An image is put when it is first opened, before it has read anything, so its recorded weight stays tiny. The image cache is moving to a byte budget, with a running count of filled bytes kept per image, so it needs to re-record each image's weight every time the image is asked for. Calling Put again would replace the value, and erase-then-put churns the entry. Re-weighing in place keeps the stored value, adjusts the total by the difference between the old and new weight, and moves the entry to the most recent end.

I am leaving trimming to the caller, as Put does. That way the cache can re-weigh first and then trim under its own rules, such as skipping images a reader holds. A key that is absent gets a null result and leaves the total alone. The test should pin down several things. Re-weighing a missing key returns null and leaves bytes() unchanged. Re-weighing an existing key returns a pointer to its value and changes the total by the difference. The total may go past the limit with nothing dropped until Trim runs. Re-weighing also refreshes recency, so after "a" and then "c" are re-weighed, Trim lets "b" go and keeps the other two, and the total falls by b's weight.